The link label can only be used with the mouse. Tab never stops on it, the keyboard cannot open its address, and screen readers don't present it as a link. Keyboard users and assistive-technology users therefore can't follow these links. It should become a Tab stop that shows its focus, opens its address on Enter or Space, and reports itself to assistive technologies as a link with a click action.

Today LinkLabel is a wxGenericStaticText that listens only to enter, leave, button and capture-lost events. A static text does not take the focus, so Tab passes over it and keys never reach it. I will override AcceptsFocus and AcceptsFocusFromKeyboard to return true. I will also bind key-down, set-focus and kill-focus. Enter, numpad Enter and Space with no modifiers open the URL, and every other key is skipped so navigation keeps working. For the focus look I'll reuse the hover highlight, using showColor with HighlightColor on set-focus and LinkColor on kill-focus, instead of drawing a separate focus mark.

One subtle point is construction. If the base constructor creates the window, the virtual AcceptsFocus isn't ours yet when the parent counts focusable children. So I'll default-construct and call Create in our own body. For accessibility I'll attach an AccessibleFace with the Link role, the label text as name, the URL as description, and a "click" action. I'll detach it in a new destructor. Tests should check that Tab reaches the label, that Enter/Space open it but Ctrl+Enter does not, and that the colour tracks focus.